The codebase's C++ layout is inconsistent. Access specifiers sit at column zero in some classes. Standard and Qt includes are ordered differently from file to file, and some long declarations run past the line width. I want one uniform style applied across the project so diffs stay clean and reviews focus on substance.

In the QtPrompter header, the `<functional>` include comes after the Qt includes, and the `public:`/`private:` labels sit flush left. The `BrowseForFolder` override declaration is one long line. The same patterns appear in the scripted test prompter, the terminal prompter and the prompter's implementation file. There they show up as one-line switch cases, packed aggregate initialisers, a one-line function body and unsorted project includes. The fix is purely a layout pass with one consistent rule set. Standard headers go first, then Qt, then project headers. Access labels are indented by two. Parameters that run too long wrap onto an aligned continuation line.

I apply this mechanically across the touched files rather than hand-fixing one class, so every prompter subclass matches. Nothing semantic moves. The member declarations, the `m_parent` QPointer, the status sink and the constructor keep their meaning. A clean build and the existing tests passing unchanged are the check, and no new test is needed.